The LZW encoder's pixel loop tests for a long run of repeated pixels before every pixel and carries a separate "last pixel" in the encoder's state to do it. That costs time on every pixel of photographs, where runs are rare. Runs should still reach the run path, with correct output.

Today CompressPixels calls StartsLongRun at the top of every iteration, comparing the upcoming pixels with `previous`. It also updates `previous` on each pixel, and it loads and saves FLastPixel around the loop. CompressSpan seeds FLastPixel with the first pixel. All of that sits on the hot path, even when the string ends on a table miss. I want to move the run test onto the hit branch instead. Once `current` has taken in `pixel`, that pixel is by definition the current string's last one, so no extra state is needed. FLastPixel, its seeding in CompressSpan and the save at the loop's end can all go, and the header comment should now say "repeat the current string's last one".

The trade-off is that a run that starts right after a miss is not caught at once. It is caught a pixel later, which should be cheap once the table holds each pixel's two-pixel string. On a hit I test from pixels + at + 1 with count - at - 1. I must return at + 1, since the pixel at `at` is already consumed. When at + 1 equals count, StartsLongRun gets a length of zero, and it still needs a look that this returns false. Tests should round-trip through a decoder. They should cover runs at a span's start, runs right after a new code is added, runs that reach count, and runs that continue across span boundaries.